The benchmark's register scenario times replies only while brand-new sensors register, and only at one sensor count per run. I want a single run that answers whether reply latency stays within budget as the sensor population grows: register at 10, 1,000 and 10,000 sensors (or one count I give), then let those same sensors, now known, report at the same rate for a configurable stretch (20 seconds by default). Compare each stretch's reply p99 against a pty anchor's p99 timed in that stretch, and print all the ratios in one table at the end against a 1.5 target.

Today registerScenario does everything inline. It starts an empty program with a modem probe, waits a second, opens a PtyAnchor, and ticks at 1000/rate ms, sending a fresh 000D6F0001-prefixed key each tick until newSensors have gone out. It waits until all are answered or a timeout of newSensors*1000/rate + 120000 ms runs out, then stops the anchor, takes the latencies and prints one report through reportReplies. It measures a single phase, the registration flood, at one sensor count. It says nothing about how the program behaves once those sensors are known, and nothing about how the ratio moves as the count grows.

The measuring part can be reused: reset latencies, start an anchor, start ticking, wait, then collect busy time, wall seconds, anchor pings, replies and the unanswered count. So I'll pull it into a runPhase helper that takes the tick and the done predicate as std::function and fills a small Phase struct. Phase also carries ratio(), the reply p99 over the anchor p99, which returns 0 when the anchor's p99 isn't positive so a broken anchor can't divide by zero. Each phase gets its own anchor. The comparison is meant to be against the same stretch, and one anchor spanning both phases would blend them. Before each phase I call line.takeLatencies() so replies left over from the earlier stretch don't leak into this one.

On top of that sits registerAndReport. It registers N sensors exactly as before. If seconds is above zero, it waits a second and then reuses the same probe and the same program run, sending keys cycling through next++ % sensors for the requested seconds. The done predicate reads a QElapsedTimer, with a timeout of seconds*1000 + 1000 so the wait doesn't cut the phase short. The program has to stay the same instance, because a fresh one wouldn't know the sensors, so reporting runs inside the same ProgramRun. The key construction moves into newSensorKey so both phases produce identical keys. registerScenario becomes a thin call with seconds set to 0, so its output stays a single report as before. Its return value becomes a bool mapped to 0 or 1.

ratiosScenario loops over the counts. Each count gets a fresh program, so that 10,000 sensors don't carry over into the next row. Each phase still prints its own reportReplies block, and after the loop comes the table: per row, the registering and reporting cells, each showing the reply p99, the anchor p99, the ratio and the number of replies. A failure in any row returns 1 right away rather than printing a partial table.

There are edge cases. sensors must be at least 1 or the modulo divides by zero. With the default counts that holds, but a --sensors 0 would break the reporting phase, so I should probably guard it. rate is used as 1000/rate with a floor of 1 ms, same as before. In the reporting phase, unanswered messages at the cutoff are only counted, not waited for, which suits a fixed-length stretch.

main needs the scenario's help text updated and a ratios branch. That branch uses {10, 1000, 10000} unless --sensors is given, and 20 seconds unless --seconds is set. I need to check that a "seconds" option is actually registered in the parser, since isSet would fail otherwise. The header comment gains usage for the new scenario. To test it, I'd run ratios with a small count and a short --seconds and check that both phases report replies, that the reporting reply count roughly matches rate times seconds, and that a zero anchor p99 gives a ratio of 0 instead of a crash.